Laying out a label today needs a real canvas with a pixel buffer. The composer also rewrites the caller's text in place, hands the lower half back through an output string, and reports glyphs only through a callback while it draws. So the text can't be placed without rendering it. Nothing says how much of the text was cut at the capacity or fell outside the window of rings. I want layout to be a plain value computed from the settings and an unchanged text. It should say where the lower half begins and how many bytes and characters were left off, so callers can report what was dropped.

Right now `TrimToCapacity` shortens a `std::string` in place, and `SplitAtLineBreaks` returns owned strings. `ComposeLabel` takes a `LabelCanvas` that `CreateCanvas` must fill first, a mutable label text and an output `lowerText`, plus a callback of half and `GlyphPlacement`. It paints into `canvas.image` as it goes. The test for it reflects all of that. It counts white pixels to tell whether anything was drawn. It checks that `labelText` shrank to 9000 bytes and that `lowerText` equals `labelText.substr(4)`. When thirty LFs push the rest out of the window, it only observes that the rest is trimmed but never drawn. It cannot say how much that was.

The cause is that layout and drawing are one operation. Placement is pure arithmetic on settings, but it runs only with a pixel buffer present. The caller's strings are the only record of what was kept. I could keep the callback and pass a "don't draw" flag, as the old arc call's trailing `false` hints. That still leaves mutated inputs and no count of what was dropped. I prefer that composition take the canvas geometry computed from the settings, plus a `string_view`, and return a layout value. That value holds the placed glyphs tagged with their half, the kept byte count, the offset where the lower half starts, and left-off totals in bytes and characters. The command line's layout dump can then iterate the glyphs, and rendering becomes a separate step. Its callers still need a look.

The helpers follow suit. Trimming becomes a length: the capacity, or one byte less when the byte at capacity − 1 is a lead byte. A capacity below 1 keeps the whole text. The split returns views into the kept text. The upper view ends before the second byte of the last counted pair, and the lower view starts after it. The NUL stop in the pair search stays. Left-off bytes are the sum of three tails: what the capacity cut, what the upper arc didn't use, and what the lower arc didn't use. Characters are counted with CR and LF excluded, stepping by `cp932::CharLength`.

Several edge cases need checking. An empty text places nothing. With `usedRings` at 0, "a\r\nb" places nothing either. The split point is 0, and the whole text is left off: 4 bytes but only 2 characters, since the line break is not a character. The trimming table keeps its odd case, where a trail byte in the lead-byte range is taken for a lead byte. Its loop can then take the cases by const reference and compare a substring.

In the test file, the split test wraps the views in `std::string` before concatenating. Composition tests move into a fixture that builds the geometry from the fixture's `settings` and collects the halves. It needs `CanvasGeometry.h` included.

The tests should pin down three things. For "あ\r\nい\r\nz" at default settings the halves come out Upper, Upper, Lower, with 9 kept bytes, the lower half starting at 8, and nothing left off. For the long case, the text is cut at 9000 bytes and only two glyphs are placed. Left-off bytes come to the full size minus the 4 + 2 + 30 bytes that were consumed, and the character count matches. That count covers both what the capacity cut and what lay beyond the window. The empty-text and empty-window cases should place nothing and report the counts above. Pixel checks belong with the drawing code now.